When a profile is compared with or loaded into the controller, the parameter read can be answered by the wrong frame. The late read-back of an earlier write at register 0x20 looks like the start of the read's answer. If the read takes it, every register after 0x20 comes back as 0, and the compare reports false differences. The read should ignore such a frame and return the real values. The compare message should also say "1 parameter differs" when exactly one parameter differs.

ParameterProfile::readController asks the controller for the parameter block starting at 0x20, presumably eleven registers, since that is what the test expects. The read-back of a single write to 0x20 carries the same transactionID, commandID and start register as that read. So while a read waits, a frame for the one register 0x20 can arrive that matches on every field the matching probably checks today. The read takes it as the answer, and the missing registers after 0x20 read as 0. That is how a compare can show phantom differences, and how a load's verification can fail. The fix probably belongs in the answer matching in the interface or in readController. A frame whose register count is smaller than requested should not count as the answer, so the read keeps waiting or retries. Simply widening the timeout would not help, because the wrong frame is accepted as soon as it comes.

The test has to pin this down deterministically. It drops the read's real answer with dropNextAnswers(1), so a retry is needed. After 50 ms it injects a one-register read-back frame for 0x20. It then checks that every register from 0x20 onward equals the kit's contents. The lookup defaults to 0xFF, so a missing register is caught. Separately, ProfileActions::compareWithController needs a singular message for exactly one differing row. The main-window test changes 0x22 on the kit and expects "1 parameter differs from" followed by the path.